The drawing layer copies the old Windows device-context style. Callers select a pen, a font and a text colour into a context. They build brushes for fills and pass format flags to a text call named DrawTextA. Measuring text means that same call rewrites a rectangle. This hidden selection state is easy to leak between drawing steps, and it makes the tests read like GDI bookkeeping. I want a drawing surface where every call states its own colour, line width, alignment and wrapping. Text measurement should be its own question, so the button drawing code and its tests say plainly what they paint.

Today the tests build a DeviceContext over a QImage. A line takes a SelectedPen holding a CreatePen result, then MoveToEx and LineTo. Fills and frames take a CreateSolidBrush. SetPixel takes separate x and y. Text needs SelectFont and SetTextColor in a SetUp step. DrawTextA then takes a length of -1, a mutable Rect and DrawTextFormat flags, and CalcRect turns it into a measurement that writes Rect::Bottom. A whole test exists only to prove that SelectedPen puts the previous pen back when its scope ends. That test shows the cost: a stateful surface needs a guard to stop one drawing step from colouring the next.

I'd replace it with a stateless painter. It is built over the image with a font, and each call takes what it needs: a line gets its ends, colour and width, FillRect and FrameRect get a colour, SetPixel gets a point. Text drawing takes the rectangle, the string, the colour, an alignment and a wrapping mode. Measurement becomes a separate TextHeight call that returns the wrapped height for a width and touches no rectangle. I could keep the context and wrap only the pen selection more tidily, but that still leaves the font and text colour as hidden state and keeps the CalcRect double duty. Explicit parameters remove the selection question entirely, so the restore test goes away and has nothing to replace it.

The button face code needs the same move. ButtonFace::Line becomes a single line call and Pixels passes its QPoint straight through. The member is built from surface.hDC(), so I still need to check what that returns and that the painter can be made from it. ButtonFace also pulls in the mnemonic header now. The ParseMnemonic test probably belongs beside that code rather than in this drawing test, and I need to make sure it lands somewhere and is not simply dropped.

The pixel cases must keep their exact pictures. Ink outside the image is clipped. A fill covers the left and top edges but not the right and bottom ones. A frame is the one-pixel edge just inside its rectangle. SetPixel at (6,0) or (-1,2) paints nothing. The colour test keeps pinning the 0x00BBGGRR order, so 0x00743C00 reads back as red 0, green 60, blue 116.

For text, I'll add a helper that returns the inked columns and rows as a Rect with exclusive right and bottom edges. The centring check then averages Left and Right - 1 to get the middle inked column. Measurement should cover these cases:
- "Go" is one line high.
- "Decode Selected File" in a box one pixel wider than "Decode" is three lines when wrapping and one line when not.
- A single word wider than its box, such as "Unbreakable" in the width of "Unb", stays whole on one line.
- None of these measurements changes the image.

Drawing should cover these:
- Centred text stays inside its box, sits within 2.5 pixels of the box's middle, and uses exactly the ink colour.
- Left-aligned text starts within 2 pixels of the left edge.
- A box shorter than a line clips the ink to rows 5 up to 10.
- A leading ampersand adds ink, an underline, but no more than twice the width of "O".

Clipping should use DontWrap and the ampersand cases should use Wrap, so both modes get exercised.